When the server can't be reached, because no socket is open or there is no route to it, the console log still claims commands went through. Examples are "Set Map rotation to Custom choice." and "Performed EXEC of …". Actions that were never sent should not be logged as done, because admins rely on that log.

Right now cmdsetservedit_Click calls sendinfo and then always calls addmessage with the success text. cmdcfgexec_Click does the same after a pausesecs(1). sendinfo can fail without leaving the client, when the session has notconnected or noroute set, yet the handler goes on as if the command was delivered. I want one session-level query for "the last send never left", true when either flag is set. Every caller then asks that query rather than checking both flags itself. That query also covers the similar handlers for map restart, map rotate and one-off messages. For the cfg exec, I return early on refusal. That skips the one-second pause as well as the message, so the UI doesn't stall for a send that never happened.

The error side of a refused send is probably already reported inside sendinfo, so I only suppress the success line. I don't add another error line. A test should simulate notconnected and then noroute. In each case it should check that neither success message is added and that exec returns without pausing. With the connection up, both messages should still appear.